The messages produced while loading, checking and saving the chip database are hard-coded, mostly in English with some Chinese mixed in. They ignore the language the user picked. Refusals such as an over-long database file, a bad cell value or a class-order problem should appear in the user's chosen language (English, Simplified or Traditional Chinese), so that users can understand why a file or row was rejected.

Today ChipDatabaseFile::read, ChipRow::toRecord and ClassOrderProblem each build their refusal text from fixed strings. Examples are "column \"延时\": ... is not a valid integer value", a bare "64 MiB" bound, and a "1000 records" refusal. The editor model's save then glues more English around that text. None of these functions knows the UI language, so the only fix is to pass the language in and have them format through the message catalogue. Translating at the call site won't work, because the text is already composed by then. So each of them gets a language parameter. ChipEditorModel::reload and save take one too, and the tool that builds the shipped database passes English.

This test file only needs to catch up. It includes core/MessageCatalogue.h for the language constants and passes English to read, toRecord and ClassOrderProblem. The existing checks for the default database still hold: it loads, every record survives a round trip through ChipRow, and classes stay in order. Other tests should pin down exact catalogue wording, such as the Traditional Chinese refusal for more than 1000 records and the "between 0 and 67108864" bound, so that translations can't quietly drift.